With a screen reader running, every calculator key is echoed the moment it is pressed. Fast typing makes the echoes cut each other off, and the last fragment usually plays over the answer. Signs are spoken as raw symbols such as "+" or "*". Memory keys say the memory's name twice or read out the "M1" token. The answer also cannot be heard from a focused key. Keys typed quickly should be gathered into short phrases that pause for the answer. Signs should be read as words and memories named once. The current answer should be available from the keys, so blind users can follow a calculation.

Today `Follow` runs the action. For Evaluate it hands the spoken answer to `answers_`. Then, if a screen reader is listening, it builds a phrase with `Describe` and passes it straight to `keys_.Announce`. Every key therefore produces its own announcement at once. A typist doing "2+3*4=" sends five brief announcements in quick succession, each one pushing out the one before. `Describe` also returns the typed text as it is, so "+" and "*" reach the reader as bare symbols, and the deletion phrase "deleted %1" has the same problem. For a recall it appends ", " and the memory's spoken caption to the added text, so the "M1" token itself is read too. For a store it puts "memory 1, " in front of the spoken caption. Now that a memory display is read as its name and value ("memory 1, 15"), that probably says the name twice.

The fix for the flood is pacing rather than dropping echoes. I add a single-shot `QTimer` set to about 450 ms, which is roughly what a voice needs for "plus" or "4". When a phrase arrives and the timer is idle, it is said at once and the timer starts. Phrases that arrive while the timer runs are queued in `waiting_`. When the timer fires, `SayWaiting` joins them with spaces into one announcement and starts the timer again, so a burst comes out as "plus 3 deleted 3". I considered debouncing everything until typing stops, but the first key would then stay silent, and a lone key press should answer immediately. Evaluate is the exception. It clears the queue and stops the timer, because the echoes leading up to the answer are stale and would only delay it.

I also set `following_` while a non-Evaluate action runs. That lets the rest of the class, and probably `Echoes()`, which the form consults, know that caption changes during that time belong to a key echo. The display's own announcement can then stay quiet.

For wording, `Describe` passes added or deleted text through `SpokenSymbols`. For a memory recall it chops the two-character "M1"/"M2" token from the end of the added text and keeps any sign typed before it. It returns the memory's spoken caption on its own, or that sign in words followed by the caption. The store cases return the memory's spoken caption directly, since it already names the memory.

For the answer, `CaptionShown` calls `TellKeysTheAnswer` with `AnswerSentence()` whenever the Answer label changes. The keys can then append it to their description and retell it on focus. The form also uses the same sentence as the status bar's name. `AnswerSentence` compares the spoken caption with `SpokenSymbols` of the raw caption. If they match, it is a number and becomes "Answer: %1.". If the spoken form ends in a period, it is a message and is used as is. Anything else becomes "No answer.", which covers an empty display.

Tests should pin down a few behaviours. In a fast burst only the first key is heard before an answer: "2+3*4=" gives "2", and "2+=" also gives "2" before the message. Backspace after quick typing gives the gathered "plus 3 deleted 3". A store says "memory 1, 5" once. The display texts read "12 plus 3" and "memory 1, 15". A key's description should end with the answer sentence after evaluation.